When a plugin throws or crashes inside one of its callbacks (a drawable, a cvar hook, a settings page), the whole host goes down with it. In the interactive window that costs the developer the session over a single bad build. A faulting plugin should lose only its own part: its drawing, its hooks, its settings page. The rest should keep running, and the fault should be reported in the log. Loading a fixed build, or running `plugin reload`, should then replace the faulted plugin cleanly, even though the faulted module cannot safely be unloaded.

Right now each call into a plugin is wrapped by hand in a PluginCallScope at its call site. The frame loop walks model_.Drawables() by index and copies each entry, because a drawable may register another. The settings window makes three scoped calls and then ImGui::End. Nothing catches a fault at any of these sites, so one failing drawable ends the run. Cvar hooks run inside CvarStore::Set, in the SDK, where the host has no say at all.

I want a single place that every plugin call passes through. Host will own a PluginDoor, exposed as Door(). The door records the call and decides whether a fault stops the run or marks the plugin faulted and carries on. The window player switches the door to keep going and sends fault reports to its log. For hooks, CvarStore takes a runner from the host, so Host::RunHooks can route each hook through the door. Hooks become shared_ptrs. That lets the host keep a hook alive while it runs, because copying or destroying the function object runs plugin code. Drawables get the same treatment, held in frameDrawables_ for the length of a frame. A drawable registered mid-frame is therefore first called on the next frame, and the header comment should say so.

There are several edge cases. A settings page that faults halfway through leaves ImGui windows open, so those have to be unwound. A faulted plugin's module has to stay loaded, so a replacement with the same name loads from a private copy and takes the faulted plugin's place. Tests should cover a throwing drawable under keep-going mode: its owner is marked faulted and later frames still render. They should also cover a throwing hook, a reload after a fault, and the settings page refusing to open for a faulted plugin. The CvarStore constructor now needs a runner, so existing callers and tests need updating.